Several game rule numbers, such as the 30-day battle limit, people per castle, the settling Food gift and the Body restored by resting, are written as bare literals in many places. The code and the help text can drift apart, so each rule should be defined once and shared everywhere it is used.

In the day-end logic, TGame::DayEnd ends the battle in the defenders' favour once N(Bt, "day") reaches 30, and that 30 is a literal. The battle validator also hard-codes 30 as the upper bound for "day". If someone changes one and not the other, saved battles become invalid, or battles run past a day the validator rejects. I'm adding the named rules alongside Capacity in the Rules namespace. That header already holds game rules, so it fits better than a local constant in this file. Here I include kv_model_rules.h and compare against Rules::BattleDays.

The comparison stays >=, so a battle still ends at the end of day 30, and that matches the validator's inclusive bound of 30. The glossary and preview strings should be built from the same constants. A test should check that a battle at day BattleDays ends with TBattleEndWhy::Days, and one at the day before does not.